Reading and writing task files depends on program-wide editing state: the field size, whether figures are shown on the field, and the edit grid. The file routines read and change that state behind the caller's back. Tests have to reset every global before and after each case to stay independent, and any new code that loads a file quietly shares one editing session with everything else. File loading and saving should work on editing state that the caller owns and passes in. The visible behaviour, including the bytes written, the messages shown and what a failed read leaves behind, must not change.

Right now Read(task, name, flag, &accepted) and Write(task, name, flag) take only the task and the file name. The rest of what they touch lives in globals that the edit grid header declares. AreaX is set from the file header on a read, and the round-trip test expects it to change from 3 to 7. OnField is decided by the file's flags, and the writer also reads it. The tests keep these apart with testing_support::ResetProgramState() in SetUp, in TearDown, and again at the top of each loop iteration. That reset is a sign of the problem: every test quietly shares one editing session with every other, and so does any production code that loads a file.

The editing state is moving into an object, EditState. It holds AreaX/AreaY/AreaZ, OnField, ShowOnlySelected, EditGrid and GridCount, and it is passed by reference wherever it is needed. For this file, that means Read and Write gain a parameter after the task: Read(task, edit, name, flag, &accepted) and Write(task, edit, name, flag). The test fixture holds an EditState edit next to the task. The setup and teardown calls to ResetProgramState go away, and where a loop needs a clean state per case it assigns edit = EditState{}. The assertions then read edit.AreaX and edit.OnField instead of the globals.

One option is to keep the globals and only move the reset into a helper. That leaves the hidden coupling in place and keeps the order-dependent tests. Another is to hang the state off TTask. But field size and display mode belong to the editing session, not to the figures, and a file test reads into a separate readBack task while checking area and on-field against the same session. A separate object passed in makes that dependency visible at every call site.

Related code has to follow. TTask::PaintAllIntoGrid, TFigure::TakeFromGrid and MeasureGrid need the edit state as an argument. The colour usage counters probably go into their own census object, which InsertFigure and PickNewColor receive. The fuzz tests change ExpectValidTask to check the area bounds on the passed state. The include changes from the edit grid header to the new edit state header. I still need to check the production callers, such as the UI layer, which will now have to own an EditState and pass it through. CurrentFileName and TaskFileEvents stay global for now, so the fixture still clears those itself.

There are edge cases to keep in mind. A failed read still has to leave the area within 1 to 30 on the state that was passed in, and the failure test checks edit.AreaX against those bounds. Writing twice from the same edit must still give identical bytes. On the second write, passing false leaves CurrentFileName unchanged and the title without the file name. A missing or empty name must still fail silently, with no message. The fuzz test allocates EditState on the heap with make_unique, which suggests the grid is large. A fixture member works for the plain tests because the fixture object itself is heap-allocated by gtest.

The tests should pin down several things. Reading sets edit.AreaX and edit.OnField from the header while rotation lands on the task. Writing the example reproduces it byte for byte. Each accepted or refused case behaves as before when it starts from a freshly built state. No test depends on a global reset any more, so the tests run independently in any order.